The frame capture's lists.txt says little about how a draw comes out. For draws in transform mode it gives only model-space vertex positions, so there is no telling whether a vertex lands on screen, behind the eye, or outside the guard band or depth range. It also never shows the render state the frame begins with. I want each transform-mode vertex listed with the screen position the engine's own transform path gives it under the current matrices, or the reason it is dropped. I also want the key state registers decoded at the top of the file, because without them a wrong or missing draw cannot be diagnosed from the capture.

Right now vertexLines takes the register file, the vertex and index addresses and the draw word. It reads each vertex with ThroughVertexReader or ModelVertexReader. In through mode that already gives screen coordinates. In transform mode it only prints " model x= y= z=" followed by texture coordinates and colour. Nothing shows where the engine actually puts the vertex, and the whole reason for that is that vertexLines has no matrices to work with. The header comment says so directly: model-space positions in transform mode.

Rather than writing a second projection inside the listing code, I'll build a TransformPath from the registers and the matrices, the same way a draw builds one. Then the listing shows what the engine really does: path.transform, then projectVertex against path.clipSetup(). A separate copy of the math would drift away from the engine and would hide exactly the bugs this listing is meant to reveal. The matrices come in as a nullable pointer so that callers without them still work. The path is kept in a std::optional and only built when matrices are given and the layout is not through. Building it once per draw, and not once per vertex, also matches what a draw does.

Every ClipDrop case needs a line. ClipDrop::None prints the screen x and y divided by SUBPIXELS, so they read in drawing coordinates, plus z. BehindEye prints the clip w, since there is no meaningful viewport point to give. For the other drops, guard band or depth range, I compute viewportPoint from the viewport and the clip position and print it, which shows how far outside the vertex is. The new text makes lines longer, so the line buffer goes from 320 to 512 bytes. Each snprintf still gets sizeof line minus what is already used. By my count the longest line comes to about 310 characters.

Separately, stateLines prints a fixed set of commands, one decoded line each: clear mode, texture mapping, format, mode and function, blending and blend, alpha, depth and stencil enable and test, scissor start and end, and shading. It rebuilds each word from registers.raw and passes it to describeCommand. The capture writer then has to put these lines at the top of lists.txt under a parenthesised header, before the first word. It also has to pass the matrices it tracks at each draw to vertexLines. That caller code and its header text still need a look. The test expects the header to read "(the state frame 60 starts with, before its first word)". The walked-word count in the endless-list test probably has to account for the extra leading lines too.

The header declaration changes to take const Matrices*, and it now includes engine/matrices.h. Its comments need to describe both new behaviours.

The tests should pin down three things. First, lists.txt starts with the state header followed by a CLEAR_MODE line, and the other named registers appear before the first listed word. Second, in a run of the cube demo, every transform-mode vertex line carries a " screen" part, and more than half of them have actual screen coordinates. Third, those screen x values fall within a sane range around the screen's middle, not at the corner where identity matrices would put them. That last check is what proves the live matrices are really reaching the path.